The fuzz harness for subtitle loading checks cue lookups and markup, but it never reads the raw lines that MicroDVD loading keeps. Those lines are now built differently and can be remade from the cues. The harness should read each of them and fail when their total size grows beyond what the input allows.

At present the harness passes the bytes to LoadSubtitle, looks up the ends of every cue, and runs ParseMarkup and ApplyMnemonics on each cue's text. It never touches state.RawLines. The MicroDVD loader now fills RawLines in a single pass. RawLines is no longer a vector of strings but a list in which a line can be remade from the cue text it sits under. That makes it a spot where a wrong offset or a stale text pointer could show up. So the harness should read every raw line through the same size() accessor the old vector had, which lets the sanitizers see those reads.

I also want a bound to enforce. The lines are trimmed pieces of the file's UTF-8 copy, and for a UTF-16 file that copy is at most 1.5 times the input, so the total can never go past that. I add the sizes together and call std::abort when the sum is above 2 * size. A bit of slack keeps the check from being fragile while still catching runaway duplication. The header comment has to say that raw lines are read too.